The picture extensions and the export extensions are spelled out in several places: the "Durchsuchen" chooser's type filter, the drop check on the picture field, and the stem-plus-extension name the export chooser offers. If the set of accepted picture types or an export format's extension changes in one place, the others drift apart. Chooser, drops and export naming should all follow one shared definition, so they agree on which files count as pictures and which extension an export gets.

Right now the picture chooser's filter is a fixed string constant, "Bilder (*.png *.jpg *.jpeg *.bmp)", and the drop handling has its own hasSuffix helper with its own list of png, jpg, jpeg and bmp, plus "lvx" for settings files. The export chooser builds the offered name from kExportOfferedStem and initial.extension, the extension stored on the export type entry. The fallback in exportTarget also reads entry.extension. That gives three copies of the same knowledge with nothing to tie them together. The path rules header already holds the picture extensions as kPictureExtensions and maps a format to its extension through imageExtension, so I will build everything from those.

I replace the constant with a function that joins "*." plus each entry of kPictureExtensions with spaces inside "Bilder (...)". It can't stay a constexpr string anymore, so the header declares the function, and its comment keeps the expected text. askForPicturePath calls it, and askForExportPath asks imageExtension(initial.format) for the extension. Drops switch to isPictureFileName and isSettingsFileName. I should check that those compare without regard to case, as hasSuffix did. A test should pin the generated filter to the exact old string, so the order of kPictureExtensions matters, and it should check that the offered export name still ends in each format's extension.